If the X display goes away while zrprog is writing to a radio (the X server dies, or a forwarded session drops), Qt ends the program on its own with exit status 1 and nothing is said. The user is left not knowing whether the radio now holds old, new or partly written data. A logout or a termination signal during a transfer already reports on stderr what the radio holds. Losing the display should do the same: stderr should say, in the interface language, what the radio holds, and the exit status should stay 1.

When a signal ends the program, `TORV::endBySignal` goes through `TorvLink::stopRunningTransfer`. That stops the transfer as a failure would: nothing more is sent and the port is closed. It then returns what the radio now holds, and the program says it before ending. A restore running in the recovery window is handled first, through `ZR18ReBak::stopRestore`. Losing the display takes none of this path. Qt ends the process from inside with exit(1), so no slot runs and nothing reaches stderr.

Because the end comes from inside Qt, the last message has to be built where the event loop is gone and no window can safely be used. I don't want to reuse `stopRunningTransfer` there. It changes state and closes the port, and that is the wrong thing to do while the process is already going down. What I need is a read-only question: what would the radio hold if the program ended now? I'll add a const `TorvLink::runningTransferEnding`. It mirrors `stopRunningTransfer` and asks the recovery window first. If a restore is running, it returns that window's `endingText`, a new const helper that gives `stoppedText` without stopping anything. Otherwise it returns `WhatTheRadioHolds(ending(), language)` when `transferRunning()`, and empty when nothing runs.

On `TORV` I'll add a const `endWithoutEventLoop`. It prefixes that text with "zrprog: the display was lost during a transfer: " and returns an empty string when nothing runs, so an idle exit prints nothing extra. The test arms it through `LastWords` with a lambda, the way zrprog's main should arm it. I still need to check that main really does this, and that `LastWords` prints the text on the exit(1) path without changing the exit status.

The edge cases come from the order of the checks. A restore has priority over a plain transfer, just as it does when stopping. An idle program stays silent. The text comes in the interface language, so under the test's settings it is Chinese. The message describes a partial write, so it has to be taken at the moment of exit and not cached earlier.

The test has to lose a real display, so it runs in two parts. The parent test skips when Xvfb is not on the path. Otherwise it starts Xvfb with -displayfd 1 and -nolisten tcp, reads the display number, and relaunches this same test binary. The relaunch runs only the child test, with a marker variable set, QT_QPA_PLATFORM=xcb and DISPLAY pointed at the new server. The child skips unless the marker is set, so the suite stays quiet in ordinary runs. It opens the three-channel file and writes it to a simulated radio. Once the progress bar reaches 20 it prints "writing" to stdout and flushes. Then it waits, and it fails if it is still alive after 30 seconds.

The parent waits for "writing" and then terminates Xvfb. It expects the child to finish with exit code 1 and its stderr to contain the display-lost prefix followed by the partial-data text, up to "已发送32块中的". Checking only that prefix keeps the exact block count out of the assertion, because the count depends on timing. The file needs QStandardPaths and cstdio for these steps.